Automatic outline numbering becomes unusably slow on large maps and produces absurd labels. With numbering turned on, a topic with 100,000 children takes quadratic time to number, and a chain 100,000 levels deep gives the deepest topic a number with 100,000 parts, which takes long to build and to measure. Numbering every topic in one update should take linear time. A very deep topic should show only its last twelve places, after a leading "…". The number of a single topic should stay the same as before.

Today RunRecalculation sets NumberText from OutlineNumber(t). That function walks from the topic up through every ancestor. At each level it works out the topic's place among its siblings, or among the central themes at the root when there are several, and then joins all the places. Finding a place probably means searching the sibling list each time. So numbering all 100,000 children of one parent costs about n² steps. On a deep chain, each topic's walk is as long as its depth, and the strings grow just as long.

I'll add a numbering object that lives for one recalculation pass. Its PlaceOf method fills in the places of all of a parent's children the first time any child is asked about. The central themes are handled the same way, keyed on the map. Number gathers places only up to kMaxNumberLevels. If another ancestor is still above that point, it prefixes "…" and stops, so a million-deep topic costs a constant amount of work. I considered caching each parent's full number string instead, but that still builds huge strings. Storing places on the nodes would go stale after edits. A per-pass object avoids both problems. A topic with neither a parent nor a map falls back to place 1.

Recalculate now makes its own numbering and forwards to a new RecalculateWith. RecalculateAll shares one numbering across its whole loop, so the sibling counts are reused. OutlineNumber stays as a wrapper around a fresh numbering. The test builds a 100,000-deep chain and a 100,000-wide parent in one update. It checks that the deepest topic reads "…" followed by twelve 1s, that the last sibling reads "2.100000", and that OutlineNumber agrees with it.